Every date field builds its pop-up calendar as soon as the field itself is built. The calendar is a heavy widget with its own icons, so views with many date fields pay that cost up front, even when nobody opens a calendar. The pop-up should be created only when the user could first open it. When it does appear, it must still show Chinese and start weeks on Monday.

Today prepareDateEdit sets the interface locale on the edit and then reaches for edit->calendarWidget() so it can run prepareCalendar on it. Asking a QDateEdit for its calendar widget makes Qt build the pop-up calendar right away, so every field pays for it at construction. I want to move that call into the DateTyping event filter the field already installs. On the first MouseButtonPress or KeyPress, and only once (guarded by a flag), it fetches the calendar and prepares it. Either event could open the pop-up, by a click on the arrow or by F4, so preparing there comes before the calendar is shown. The hook sits below the m_forwarding early return so that forwarded events don't trigger it. That ordering looks right, but I still want to confirm it.

The existing dateWidgetsSpeakChinese test walked over batchEnd()->calendarWidget(). Calling that getter now builds an unprepared calendar, so the test has to drop it and only check dateCalendar and the batchStart locale. I'll add a data-driven test that opens the batch panel and then either clicks near the right edge of batchEnd or focuses it and presses F4. After that the pop-up must report QLocale::Chinese and Qt::Monday.